When the normality view opens on a short display, the row of buttons under the charts can be pushed off the bottom, so they cannot be reached. The buttons should stay visible and usable. A view opened a second time should also not leave the old one briefly on screen.

ShowNormalityView fills the "MSChart1" host with a new QVBoxLayout. It puts the chart in first with stretch 1 and adds the button row after it. On a display that is too short, the layout squeezes from the bottom, so the row of buttons is what disappears. I put the row first and the chart after it, still with stretch 1. Then any shortfall comes out of the foot of the charts and the buttons stay in place. The other way would be to shrink the chart and keep the order. The chart view's minimum size is coming down from 320×240 to 240×150 in the helper that builds it, but that alone cannot promise the buttons survive on every display. Reordering does.

Old children of the host are only deleteLater'd. Until the event loop runs they stay visible and can overlap the new view, so I hide each one first. A test should check that after a second ShowNormalityView only one visible "NormalityChart" remains, and that the buttons come before the chart in the layout.